The short-cigar swap and the per-model fit are tied to the cigar alone, through a pointer to a shared fit. Any smoke that burns down should be able to swap to its shorter model. Its fit should belong to the smoke itself. Tests must keep building and passing against that shape.

In this puff-sequence test the fixture's SetUp puts the short cigar in place by writing kCigar.fit->model = kCigar.alternativeModel, and TearDown writes standardModel back. It reaches the fit through a pointer. Elsewhere, SwapToShortCigar hard-codes kCigar and its alternativeModel. I am moving the fit into each smoke kind as a plain member, so that the swap can become a general SwapToShortModel keyed on the kind's burnsDown. Every test that touches the fit then has to switch from -> to member access. This file is one of them.

The kind definitions probably move into their own sequence headers as part of the same reorganisation. The other tests now include sequences/cigar.h and sequences/cigarette.h, so I add both includes here as well. Otherwise kCigar may not be declared in this file. The fixture's logic stays as it is. It still sets the alternative model before the test and restores the standard one afterwards, so no state leaks between tests. The existing tests are enough to pin down that the puff runs are unchanged with the short cigar fitted.